With the stricter warnings of the new Linux/Cairo build, code that builds a TextAttributes naming only some of its fields probably gets a missing-field-initializer warning, which fails a warnings-as-errors build. Partial initialization should compile cleanly, and what an omitted field means must stay the same.

In TextAttributes, some members have explicit defaults: underline, strikethrough, kern and baselineOffset. The four std::optional members (font, foregroundColor, backgroundColor, underlineColor) have none. Compilers with -Wmissing-field-initializers probably flag an aggregate or designated initialization that leaves out a member with no default, even though an omitted std::optional already ends up empty. Giving each optional an empty brace initializer silences the warning without changing behaviour. An absent font or colour still means the drawer's default, as the comment says. I prefer this to turning the warning off, which would also hide real omissions, and to spelling out every field at each call site, which is noisy and easy to get wrong later.

The same gap appears in other aggregates built the same way. Typeface, Shadow, LineDash and GraphicsState get the same treatment, and any other plain struct used with designated initializers still needs a look. A test should confirm that a designated initialization giving only foregroundColor compiles under the warning flags with errors on. It should also confirm that font, backgroundColor and underlineColor still come out empty.